The router simulator keeps no record of per-device changes, so it cannot back new CLI commands that show one device, block or unblock it, or set its names and type. It needs to remember router names (set or removed), device types and time-of-day block overrides for each device.

Right now SimState holds the network, the event channels, the backlog and a channel counter. Nothing remembers a write made against a single device. The per-device get route goes through network.deviceRecord and is leaving the device-list routes for a separate device-information area. That area has to answer reads that reflect earlier writes: a name set or removed, a type recorded, a schedule override to "Enable" or "Disable". The commands that will drive it are device, block, unblock, name and type.

I could change the network's device records in place. Separate maps keyed by device key seem better, because they sit beside the untouched base data. A removed router name is not the same as a name never set, so deviceNames maps to an optional string, and a null entry means the name was removed. Types and schedule overrides are plain strings. I need the optional header. Tests should check that setting, removing and overriding each show up on a later read of the same key, and that other keys are not affected.